The data-driven Qt tests, such as the field-splitting table for authors, sources, years, lists, kinds and citation keys, build each row by chaining QTest::newRow with a series of << operators. The formatter breaks these chains badly. Short rows wrap onto two lines, with one value hanging under the first, and long rows split at odd places. The tables are hard to scan and review. I want each row to read as a single call with its name and its values in column order. Every row name, value and column type must stay as it is.

Today every _data slot in this test declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") << a << b << .... That works, but clang-format treats the chain as one long expression. In the years table, each row ends up as two lines, with the expected year sitting alone under the stored value. In the citation-key table, each row takes four lines. The sources table wraps in some rows and not in others. None of this is a bug in the code under test. The cost is that adding or checking a row means reading a staircase of operators instead of a table.

I will put a small helper, row, in a shared test support header, support/TableRows.h, in the papyrant::test namespace. It takes the row name and then the values in column order. This file already says using namespace papyrant, so I add an include for the header and a using-declaration for papyrant::test::row, and leave the test namespace otherwise out of scope. The formatter then treats each row as an ordinary function call. It packs arguments and wraps them at a comma, which keeps most rows on one line and the long MEDLINE and journal rows on two.

I considered wrapping the tables in clang-format off/on comments. That freezes whatever layout each author happened to type and spreads the markers through every test file. A macro would give the same one-call shape, but a template function needs no macro tricks for a variadic list and keeps ordinary type checking. I also considered restructuring the tables as arrays of structs looped into newRow. That would change the shape of every data slot and lose the direct tie between addColumn and the values. The helper changes only the spelling of each row.

The main edge case is types. QTest checks each streamed value against the declared column type. Plain string literals only work today because the stream has special handling for them into QString columns. The helper probably has to start a row with QTest::newRow and stream each argument in turn, so that this same handling and check still apply. Otherwise it would need to turn character literals into QString explicitly, so that rows like the years table's "" or the keys table's "anon" still land in QString columns. Other arguments must pass through with their exact type: the QStringList{} for empty results, PublicationKind values (which rely on the Q_DECLARE_METATYPE already in this file), and, in the other test files, ints, QList<int> and u""_s strings. If an argument were converted to the wrong type, the test would fail at run time with a column type mismatch, not at compile time. So I need to watch for that.

The same conversion applies to the other test files that use these tables: the record-splitting test and the presentation and search tests. Each needs the include and the row calls. While I am in the record-splitting test's includes, I will also move the TagMapSource include into sorted order.

The test for this is the suites themselves. Every data-driven slot should run the same number of rows, under unchanged names, with the same pass results as before. A row that now reports a type mismatch or a missing value would show that the helper mishandled an argument. A quick check that row names in the output match the old names, such as "group with trailing comma" or "five digits are no year", confirms nothing was renamed in the rewrite.